The interactive button only runs its press actions for the mouse. Space clicks it through Qt, but the owner's mouseDown and mouseUpInside actions never fire, and there is no programmatic way to run the full press sequence. Disabling is also kept apart from QWidget's enabled state, so a disabled ancestor, the disabled look and assistive technology can disagree with the control. Most properties also lack change notifications. I want keyboard presses to fire the same actions in the same order as the mouse, disabled to mean QWidget's own state, and notifying properties.

Today changeEvent catches an EnabledChange that carries WA_ForceDisabled, turns the widget back on with QWidget::setEnabled(true), and disables only the control. The point was to keep pointer delivery alive, and mousePressEvent and keyPressEvent then bail out on the control's own isEnabled(). The cost is that QWidget never reports the button as disabled. An ancestor's disabling, the disabled palette and accessibility all see an enabled widget. I am dropping that trick. On EnabledChange I push QWidget::isEnabled() into the cell and call enabledChangeEvent(), which probably syncs the protocol's state; that still needs a look. Qt itself already keeps presses and keys from a disabled widget, so the early returns on !isEnabled() in the press and key handlers can go. Hover still reaches the widget, so disabled + hovered should keep working, though the enter and leave path needs checking.

For the keyboard, Space currently goes straight to QAbstractButton::keyPressEvent. That emits clicked() but never calls interactiveMouseDownPrefix or sends mouseUpInside. My plan is to handle Space myself. On a key press that is not auto-repeat, with no press already pending, I run interactiveMouseDownPrefix(nullptr), which fires mouseDown. I then set a private keyPress flag and let the base class set the button down. On the matching release I clear the flag and note isDown() before the base release emits clicked(). After that I clear the clicked state, finish with mouseUpInside or mouseUpOutside and call fixState(). That keeps the documented order: mouseDown, then clicked(), then mouseUpInside. A public performClick() runs the same sequence in one call around click(), so code and tests can press the button the way a user does.

There are several edge cases. The mouseDown action may delete or disable the button, so I guard with a QPointer and stop if the button is gone or disabled. A clicked() slot may also delete it, so the release path is guarded too. Auto-repeat presses and releases must not start or end a second press, and keys other than Space fall through to the base class untouched. If the focus leaves while Space is held, QAbstractButton raises the button without a click. So in focusOutEvent, when keyPress is still set and the button is no longer down, I end the press with mouseUpOutside before the focus-ring bookkeeping. The guard matters there as well.

For notifications, setSelected, setAlignment and setCornerRadius emit only on a real change, and the last two return early when the value is unchanged. cellChanged now compares the cell's title with QAbstractButton::text() and the image's cacheKey against the last key it reported. It emits titleChanged and imageChanged only after updateGeometry and update, so listeners see a laid-out button. A notifyAppearanceChanged hook emits appearanceChanged for the protocol's state-dependent looks. The old localizedKeyText helper becomes a setter that applies the localized text for a given state.

Elsewhere, the header's properties need the NOTIFY signals, and the class comment should describe the keyboard sequence and the new meaning of disabled. InteractiveView needs the same enabled treatment, and it should also accept press and release events while disabled so Qt does not pass them on to the parent.

The tests should pin down the logged order: down, clicked, up-inside for Space and for performClick. Space followed by a focus change should give down, then up-outside, with the state clicked in between. A held Space with an auto-repeat event should press once. Another key and a disabled button should log nothing.